When a user stops a multi-file signing batch partway, nothing says how far it got. The user does not know how many of the selected files were signed or which ones are still unsigned, so they cannot tell what to redo. A stopped batch should report how many of all the files were signed, counting the first file that was already signed, and list by name the files left unsigned.

Right now SigningBatch::run receives the remaining files after the first one has been signed. It asks whether to sign the rest, then loops. Each success adds the file's name to signedNames and the output to openList. A failure that is not a stop goes into failures. The stopped flag only says that the user cancelled, so anything that reports the stop has no count and no list of leftovers. I'll keep two pieces of state on the batch. The first is total, set at the start of run to the remaining count plus one for the first file. The second is unsignedNames, filled with the base name of every remaining file. Each success removes its name from that list. This way the list stays in the original order and needs no reconstruction afterwards.

A new stoppedText() then builds its message from these two fields. The signed count is total minus the unsigned count, followed by one bullet line per unsigned name. A failed file stays in unsignedNames, which is correct because it really is unsigned. removeOne removes only the first match, so two files with the same base name in different folders still count right.

The caller that shows the stop message probably needs to start using this text. A test should stop a batch midway and check both the count and the exact names that remain.